The update engine is welded to the main window. It reads the selected rows straight out of the table widget, hooks the window's Cancel button itself, and kicks off the next index run on its own. Because of this it cannot be used or tested without the whole UI. Cancel also does not stop the transfer already in flight. Folders created for a download stay behind, empty, when the run is cancelled. The update run should take the packages it is given, report its end to whoever started it, and leave no empty folders it made.

Right now Update takes MainWindow and Ui_MainWindow. Its start() walks every table row for each index entry and keeps an entry only when that row's id cell is selected and its column 6 cell reads "1". The constructor connects ui->CancelButton directly, and the class holds an Index* so it can begin the next index run when it finishes. The URL is built by concatenating serverPrefix with the relative path. I want the caller to pass a QSet<int> of package numbers, so filtering becomes a single contains() check. The end of the run goes out as a runEnded signal, and the window reacts to it. BaseSteps then needs a QObject-parent constructor plus logLine/progressChanged signals, and Index gets the same treatment.

For downloads I keep the server as a QUrl and pass the relative path on its own, in line with Index's new downloadFile(server, name, path), rather than gluing strings together. CancelSlot should abort the request in flight. To handle cleanup, makeFolders climbs from the target file's parent directory upward until it reaches one that exists, stopping at the root, and records what it creates. On cancel or failure, removeEmptyCreatedFolders deletes those folders deepest first, and only the ones that are empty. Tests should check that only the listed packages are fetched, that runEnded fires exactly once, and that cancelling leaves no empty folder the run created while keeping any folder that existed beforehand.